The fuzz target's format builder never turns on the new mode where row labels in a comma-or-tab grid may also end at blanks, as R's write.table writes them (`"1" 1.5 2`). The fuzzer should sometimes pick that mode, so its label handling gets fuzzed like the other format options.

format_for builds a tavrix::CellFormat from a seed, a modes byte and the input's size. Bits 0x18 of modes choose how many row labels to skip, and bits 0x60 choose a set of no-data words. Nothing sets labels_end_at_blanks, so the new label paths stay untested by fuzzing: the blank-run skipping in skip_labels and the label_blank_pending state in the scanner. I want the flag on for about half the inputs. The mode bits I can see are already in use, and the others probably are too. So I take the choice from bit 5 of input_size, as (input_size >> 5) % 2, instead of reusing a mode bit and tying the flag to another option's setting.

The flag only has meaning under Separators::comma_or_tab. Where blanks already separate it is not needed. So I gate it on that separator, and format.separators has to be set earlier in the function. When skip_columns comes out as 0 the flag is inert, and that is fine. Through the fuzzer the tests should pin down a few things. A label followed by blanks and then a comma or tab should skip only that label. A label followed by blanks and then a value should end there. With the flag off, a line whose last label runs to the end with a value after a blank should fault.